Detection convolves the same gray plane several times, one kernel per pass, and each pass rebuilds the float copy of the plane and walks the whole window again. The smoothing kernel and a derivative kernel should be computable together in a single pass over the plane. The two outputs must be bit-identical to what the existing convolution gives for each kernel on its own, including the zeroed margin outside the window, so that edge results do not shift. That should hold for every filter length and tau, on small and odd-sized images too.

Today everything the vectorised convolution relies on is private to this file's anonymous namespace. That covers the lane vector types Lanes4, Lanes8 and Lanes16 and the kWidestStrip padding. It also covers PaddedGray, which copies the gray plane into floats and pads each row with zeros so the last strip may read past the window. The same goes for the thread_local paddedStorage vector that keeps the padded buffer alive between convolutions, and for zeroOutsideWindow, which clears the margin of the output plane. The tap offset is worked out inline in nonZeroTaps as (kernelRowHalf - l) times the stride plus (kernelColHalf - k), and the strip tail is written by copying the accumulators into a float array and storing kernelScale times each of the first count sums.

A second routine that convolves a pair of kernels in one pass needs every one of these pieces. The promise it makes is bit-identity with convolve(), so it has to do exactly the same things. It must pad the same way, index the same tap offsets, keep each lane's sum in the same order, and round at the final scale in the same place. Copying the helpers into a new file would work today, but the two copies could drift apart, and that bites as soon as someone touches one. So I am moving them into a shared header in a convolution namespace and having this file pull them back in with using-declarations. That keeps the existing template code unchanged in shape.

Two small pieces become named helpers rather than staying inline. The offset formula becomes a tapOffset method on PaddedGray, so both routines map a kernel index to a padded-plane offset with the same expression. The memcpy-then-scale tail becomes storeStrip, templated on the lane type and vector count, and it takes the accumulators, kernelScale, the count and the output pointer. The count is still the lesser of the strip width and lastCol - c0 + 1, so a strip running past the window's last column writes only the columns inside it. zeroOutsideWindow moves across unchanged in intent: it still runs before the empty-window early return, so the margin reads zero even when the window is empty, whatever kernel size ran before. The padded storage becomes a call to a shared accessor. That accessor probably still returns a thread_local vector, and I need to check that it keeps the reuse across the several convolutions detection runs on one plane size.

The rest of this file does not change. That covers nonZeroTaps skipping zero weights, the strip templates, the choice of widest strip in convolveWindowFastest with its baseline fallback, and convolve() allocating filteredPlane. The new pair routine and its header live elsewhere, and any build listing may need the new header added.

The edge cases I care about mostly belong to the pair routine, but the shared helpers carry them. A filter length of 0 may leave the window empty. Tiny images such as 11 by 11 or 9 by 30 may give strips whose tail is a handful of columns. Derivative kernels have many zero taps, and those are dropped from the tap list. The derivative pair has weights that are equal, opposite or zero at each place, while smoothing against a derivative has distinct weights, and both have to come out exact.

The test should run a spread of sizes, filter lengths and tau values, including tau 0, 0.1 and 0.8. For each, it should first confirm that convolve() still reproduces computeGradients' gradientY and gradientX bit for bit. Then it should run the pair with the smoothing and vertical derivative kernels and compare each output, bit for bit, against convolve() with that kernel alone. The existing plain-loop comparison on a photograph should keep passing unchanged.